When the settings file at config/solvara/user-defaults.json is hostile, the program should not fail to start. Two cases matter: JSON nested tens of thousands of levels deep, and a FIFO sitting where the file should be. In both cases the program should move the bad file aside, say where it put it in the log, and start normally. It should still restore the outputs on stop and write fresh defaults as a regular file.

The tests already cover a program that starts, changes every output, and puts them back on stop. Two inputs for the settings file are not yet pinned down. The first is a value opened with 60,000 brackets. A recursive parser will probably overflow the stack on that, so the limit has to be a depth cap or a non-recursive check. Catching a crash after the fact is not enough. The second is a FIFO at the settings path. A plain open-and-read would block forever waiting for a writer. The loader therefore needs to look at the file type, probably with a non-blocking open or an lstat first, and treat anything that is not a regular file as corrupt. Both cases should go down the existing quarantine path, which renames the file to a ".corrupt-" name and logs "kept it as …". Reusing that path means one recovery route and one log line to check.

The test loops over both cases inside a fresh config directory each time. It checks four things: every output changes within five seconds, the log names the quarantined path, stop returns 0 with the outputs restored, and the settings path ends up a regular file (checked with symlink_status). That last check proves the defaults were rewritten at the end and the FIFO did not survive.